The AT89 flash-part windows (AT89S5x1, AT89C5xWD, AT89x8252x) each carry their own copy of the same byte-programming strobe, and the copies differ only in their wait after the pulse. Keeping three copies in step is error-prone. I want a single shared program step, with per-chip timing kept exactly as it is today.

Today each ProgramByte does the same thing. It puts the byte out with UsbPut2(Mcs51Bits::DataOut, data), raises pin 28, pulses ProgPin low for one Pause100us, and raises ProgPin again. It then waits and drops pin 28. The only difference is the wait after the pulse. TAt89s5x1 waits Speed->ItemIndex()+1 times 100 µs, TAt89c5xwd waits twice that, and TAt89x8252x waits two 1 ms pauses. I am moving the shared sequence into TMcs51Frame as StrobeFlashByte. It takes the byte, a wait count and a pause function pointer, so each chip's ProgramByte becomes a one-line call.

I pass a function pointer rather than a count of 100 µs steps so that the 8252 keeps Pause1ms. Changing 1 ms into ten 100 µs steps would alter what gets queued. This relies on TEp3::Pause100us and Pause1ms being static so they convert to void(*)(), which I still need to check. A zero or negative count simply gives no wait. A test should confirm that each chip emits the same pin and pause sequence as before.